The table test for reading a play record always writes a valid header and a game line before each row, and it expects every row to be read. That means it can never check the two cases where no record should come back at all: a file that is not a play record, and a record with no game folder. Those are the cases that decide whether a restore runs, so they belong in the same table. The table should also be shorter. Several rows each test a single bad line and could share one text without hiding which line got through.

Today the test loops over both headers, "Vrel play record 1" and "Vrel play record 2". For each row it writes the header, then "game\t/g", then the row's lines. It asserts that ReadPlayRecord returns a value, collects the step kinds, and checks that every step's gameFolder is "/g". The fixed prefix is convenient, but it blocks two cases. One is a text with no header. The other is a header with no game line, where the intent is that the restore should take nothing. With ASSERT_TRUE on the result, a row that expects no record cannot even be written.

I want each row to carry its whole text, and the header to stay shared. So a row's text may start with a "%s" marker, and the loop replaces those two characters with the current header. A row that does not start with the marker, such as the foreign "not a record" text, is written as it is. It still runs once per header, which costs nothing. The expected steps become an optional vector of kinds. An empty optional means "no record at all", and an engaged empty vector means "a record, but no step taken from it". The loop builds the same shape from what ReadPlayRecord returns, and a single EXPECT_EQ covers both outcomes. I need <optional>, and the expected values turn into doubly braced lists so the optional holds the vector. I'm fairly sure gtest can print optionals, but a failure message should confirm that it reads well.

I'm dropping the per-step check that gameFolder equals "/g". Once rows hold whole texts, that check is not the same thing across rows. The table is about which kinds survive, and the way folders are read back is probably already pinned by FoldersOfAnyNameAreReadBackAsTheyWere. Still, I should look at whether anything else checks that steps inherit the game line's folder. If nothing does, I lose that check here.

To shorten the table, I'm folding rows whose expected result is empty into shared texts. Keep without its place aside and keep with an empty place aside become one row. The folder, gone and back lines with a field too many become one row. Ended and the unknown "erase" kind become one row that expects only "ended". This is sound because the expected kinds list every step that may be read. If any one of the bad lines were accepted, it would show up in the kinds and fail the row, so merging hides nothing. The cut line without a line end and the tab-bearing write lines stay as separate rows, because they are the ones the comment calls out as having caused damage.

The new no-record rows rest on one assumption: that ReadPlayRecord really returns nothing for a header followed by a keep line with no game line. I still need to check how the reader handles a missing game line before I rely on that. The GameWithAFieldTooMany row now follows a valid game line with "game\t/h\tx". It expects the write to be kept, so a malformed second game line must not discard the record.

The renamed test should pin down the rule that only whole lines with exactly their kind's fields are read. It should also pin down that foreign text and a headerless-of-game record give no record. Both must hold for version 1 and version 2 headers, and the failure message should keep naming the header and the row.